The demo's command-line handling is fragile. `--elements` with a non-numeric value makes `std::stoul` throw and the program dies. A trailing `--elements` with no value is silently ignored. Unknown arguments are accepted without a word, and there is no `--help`. I want bad arguments reported clearly on stderr with a usage text and a non-zero exit. `--help` should print the usage and exit cleanly. A valid `--elements N` should keep working as before.

`ElementCount` looks for `--elements` followed by a value and hands it straight to `std::stoul`. Any other argument is ignored, and a missing count quietly falls back to the default. Garbage like `--elements abc` throws out of `main` before anything is printed. A negative number probably wraps to a huge count through `stoul`. Nothing tells the user what the program accepts, and the header comment is the only documentation of the flag.

I want parsing separated from `main` so it can be tested without running the whole demo. The plan is a small `DemoOptions.hpp` with an `Options` struct holding `elements` and `help`. It gets a `ParseOptions(argc, argv, error)` that returns an empty optional and fills the error string on failure, plus a `Usage()` string. I prefer this to patching `ElementCount` with a try/catch, because that would still leave unknown arguments and help unaddressed. Patching it would also mix validation into the demo body. In `main` I parse before `setvbuf` and the start timestamp. Errors print the message plus usage to stderr and return 2. Help prints usage to stdout and returns 0. The header comment should point at the options header for the default, rather than repeat it.

`ParseOptions` has to handle a missing value, non-numeric or partially numeric text, negative values, and probably zero. It also has to reject unknown arguments. Tests should pin these rejections, confirm that `--help` sets the flag, check the default count with no arguments, and check that a valid `--elements 50` yields 50.